Stations connect to the shop's database with whatever credentials sit in path.txt, which in practice means the owner account. They cannot connect as a restricted user that holds only the program's database role. Startup also goes ahead without checking that the database is really the shop's and can be written to. When the connection fails, the user sees the raw driver description.

Wanted: path.txt accepts an optional role, the connection uses it, startup refuses an unsuitable database, and opening failures are explained in terms a user can act on.

Today `le_configuracao` splits path.txt at "=" and keeps only the source, the user and the password. `inicia_sistema` opens the connection with those three and goes straight to `Migracoes::aplica`. On an `ErroBanco` it shows `e.descricao()`. Firebird grants a role's rights only to a connection that names the role. So a station user that holds just the program's role can read nothing unless the role is passed when the connection opens.

I'll add an optional fourth element, `papel`, to `Configuracao`. It is trimmed, because no role name contains spaces and a trailing line break would otherwise break it. The password keeps its untrimmed behaviour. With three parts the role is empty, so existing path.txt files keep working. `Conexao::abre` gets the role as a defaulted parameter.

Right after opening, and before migrations touch anything, `confere_banco` checks that the database is ours and writable. The catch for `ErroBanco` goes through `motivo_falha_abertura`, so a lost server or a missing right reads sensibly rather than as SQLCODE text. Both helpers come from a new conferebanco header.

Tests should cover these cases. Parsing with three and four parts, with whitespace around the role. On a server, a station user without the role is refused (-551). With the role, it can update data but no DDL goes through. Tests that change the schema have to reopen as the owner.